Half-precision tensors on the XPU device never take the queued path. Any call on float16 tensors, even a plain add, mul or cat, makes the host wait for the device whenever work is still in flight, while the same call on float or double is queued behind that work. Models running in Half therefore stall on every element-wise step. Calls on Half should be queued the same way, but only for operators whose CPU kernel computes on Half as it is. Operators whose kernel widens Half should keep waiting as they do today.

Today queued_call() accepts a call only if queueable_operator() knows its name, it has one return, the current queue still has submitted work not yet completed, and every tensor argument is an XPU tensor on the same device of one shared type. That type must be kFloat or kDouble, with no conjugate or negative bit, and zero-dimensional CPU scalars are exempt. The out tensor must also be dense, must not share storage with any input, and must be sized the way out_sized_as_computed() expects for the operator's OutShape. Half fails the type test outright, so every Half call falls back to waiting even when it would be eligible in every other respect.

I can't just add kHalf to the type test. The queued task runs the CPU kernel on CPU aliases of the tensors, and CPU kernels do not all handle Half the same way. In this PyTorch the element-wise arithmetic (add, sub, mul, div, neg), both pow overloads, mean and cat take Half as it is. The exponentials, the trigonometric functions, rsqrt and silu run Half widened instead. I don't want those widened kernels running on a queue, because they don't fit the argument the header comment makes about the queued path. So whether Half is allowed has to be decided per operator, not by one global rule.

The table in queueable_operator() already has one entry per operator and maps each name to an OutShape. The natural fix is to make the mapped value a small struct holding both the OutShape and a flag for whether the kernel takes Half. A second lookup table would repeat the operator names and could drift out of step with the first. Packing the flag into the enum would mix two unrelated properties. With the struct, the single loop over broadcast names splits into two: "add", "sub", "mul", "div", "neg" get true, and "rsqrt", "silu", "exp", "cos", "sin" get false. The pow, mean and cat entries get true. queued_call() then keeps the looked-up pointer and passes its shape field to out_sized_as_computed().

In the per-tensor check, a tensor's type counts as computable when it is float or double, or when it is Half and the operator's flag allows Half. Everything else stays as it is. The type must still match across all arguments, so a Half input with a float out, or mixed Half and float inputs, still falls through to the waiting path. The scalar exemption doesn't change either: a Half XPU tensor plus a CPU double scalar can still be queued for add. BFloat16 remains excluded. The header comment of queued_call() should mention Half, along with the condition that the kernel has to take it.

Other files may need a look. Anything that builds CPU aliases or copies results back might assume four- or eight-byte elements. The alias code works from storage, so it probably handles two-byte elements fine, but I should confirm that. The documentation listing the queued operators or dtypes should probably say that Half is now included.

Tests should pin down several cases, each while the queue is busy. Half add, mul, pow, mean and cat should be queued and should give the same results as running them eagerly. Half exp, cos, sin, rsqrt and silu should take the waiting path and still be correct. Mixed Half and float arguments should not be queued. Float and double behavior should be unchanged.